When syncing a directory after writing the updates list fails, the error message can name the wrong cause. The errno is read only after the directory handle has been closed, and closing can overwrite it. The message should give the real reason the sync failed, wherever such a sync is checked.

Today the directory sync helper returns only a bool. Inside it, ::close runs after ::fsync and before the function returns. writeUpdates then reads errno to build its "Cannot write directory" text, and by that point close may have replaced the errno that fsync set. My fix is to have the helper capture errno right when open or fsync fails and return it, with 0 meaning success. A caller that wants the cause then holds its own value and does not read global state. I rename the helper so that every caller that still expects a bool fails to compile and has to be looked at. The new name is syncDirectoryEntries, which returns 0 or the errno.

In this file CUpdateMark::set and clear only need to treat a nonzero result as failure. Their messages still use file.errorString(), so what they report stays as it is. makeRestoreBundle changes in the same way. Other callers probably exist and still need a check. A test should make the sync fail, for example on a directory that does not exist. It should check that set and clear return a non-empty error, and that writeUpdates reports the strerror text of the errno that open or fsync set.